When a profile file is read while it is still being written, its last row can lack a line end and be cut off inside the marks after its numbers, for example "T" left of "TR". Today such a row is accepted with mangled marks. The file should instead be refused, naming the file, the line and the reason.

Right now ReadProfile checks a last row that has no line end only with requireLength(68 + w + b + h). That guarantees the numbers are all there. Anything past them, such as a "TR" mark, can still be cut short and slip through as a different, wrong mark. Without the line end I cannot tell a complete mark from a truncated one. So the only sound rule is that an unterminated last row must have nothing but blanks from column 69 + w + b + h on. If it has anything there, I throw EAeroError with DisplayPath(file.Path()), the line number from file.LineNumber(), and the message "с отметками не дописана (нет конца строки)". I considered checking mark spellings instead, but that would still accept a prefix that happens to be a valid mark.

The TTextFile path, line-number and line-ended accessors this depends on need their own test, including Assign giving an empty path. In the profile test, I add a case where a second row carries " 9.6" with "TR", cut to 71 characters and with no line end. It should expect the error on line 12 naming the path. The existing short-row cases stay as they are.